The call in holdOpenMonth that takes the month's advisory lock and runs the month guard does not match the formatting the rest of the code follows. Its arguments should be laid out consistently, with no change to behaviour.

Today holdOpenMonth calls sql::exec with connectionName on the same line as the opening parenthesis. The remaining arguments are aligned under it. The SQL literal, which selects pg_advisory_xact_lock(:k::bigint) together with accounts_dep.month_guard(:y::integer, :m::integer), is long. With that alignment the line runs well past where the surrounding code wraps. The formatter probably wants the arguments broken onto their own lines, each indented one level, when they cannot fit after the parenthesis. So I move connectionName, the query and the binding list each onto a separate line at a uniform indent.

I keep the query as a single literal rather than splitting it into concatenated pieces. Splitting would make the SQL harder to read and grep, and the lock and guard in one select is the point of the statement. The query text, the bound values for k, y and m, and the comment about the guard taking its own snapshot after the lock stay exactly as they are. No test needs to change. Existing tests of the month lock should pass untouched, and a formatting check, if the project runs one, is what this should satisfy.